The divide-and-conquer division routines (the balanced and general quotient-with-remainder, approximate-quotient and exact-quotient variants) are exported under the library's public symbol prefix, the same `__zrvn_` prefix that documented entry points such as `mpn_add_n` use. Users and tooling therefore see them as public API, although they are algorithm-level internals with narrow preconditions such as normalized divisors and dn >= 6. They should be internal to the library and stop appearing among the public symbols. Their behaviour and results must not change.

In this file the divide-and-conquer kernels are `__zrvn_div_qr_dc_balanced`, `__zrvn_div_qr_dc`, `__zrvn_divappr_q_dc_balanced`, `__zrvn_divappr_q_dc` and `__zrvn_div_q_dc`, all inside an `extern "C"` block. The public header says every exported function lives under its symbol name and that the `mpn_*` spellings are macros onto those symbols. Since these routines carry the `__zrvn_` prefix, nothing separates them from the real entry points. Their contracts are internal ones: d normalized, dn >= 6, scratch of dn limbs, and n destroyed in the approximate variants. They are not something a user should be able to call.

The fix is in how they are named. The header is being reworked so the public section documents only the real entry points and points to an internal kernel header for the algorithm-level routines. Callers probably reach these functions through `mpn_*` names that a macro used to map to `__zrvn_*`. If that mapping goes away, the definitions have to be spelled under the names the callers use. So I am defining them directly as `mpn_div_qr_dc_balanced`, `mpn_div_qr_dc`, `mpn_divappr_q_dc_balanced`, `mpn_divappr_q_dc` and `mpn_div_q_dc`. They keep C linkage and their bodies do not change.

One alternative is to keep the `__zrvn_` spellings and move only the macros into the internal header. That does hide the declarations, but the symbols would still sit in the public prefix and look like API to anyone reading the export list. Another is to give the functions internal linkage with `static` or an anonymous namespace. That fails because they are called from other translation units, such as the general quotient path that dispatches to the dc code. Renaming them outside the public prefix is the smallest change that actually separates them.

The main risk is a leftover macro. If any header the file includes still has something like `#define mpn_div_qr_dc __zrvn_div_qr_dc`, the preprocessor quietly turns the new definition back into the old exported symbol, and the rename does nothing. I need to check that no such mapping remains for these names or for the others being moved the same way. Those others include `mpn_div_q`, `mpn_divrem`, `mpn_divrem_1`, `mpn_divrem_by2`, the reciprocal helpers, `mpn_pow_limb_vec` and `mpn_rootrem`. `mpn_div_q` and `mpn_divrem` deserve extra care because their plain names look like public API. I also need to confirm the internal header declares all of these with matching C linkage and exact parameter lists, so definition and declaration agree. The continuation lines of the parameter lists become slightly misaligned after the rename, which is cosmetic.

Other work also has to change. Every caller in the library needs to include the internal kernel header rather than depend on the public one for these names. The same applies to any test that exercised these kernels directly. The macros for them have to be removed from the public header.

Tests should check three things. First, the public division entry points return the same quotients and remainders as before for divisor sizes at and above 6 limbs, where the dc paths run. That covers balanced cases where nn = 2dn and unbalanced ones where nn is much larger than dn, plus approximate quotients that come out one too large. Second, a symbol check on the built library should show no `__zrvn_div_qr_dc`-style names. Third, the internal names should still resolve at link time for in-library callers.